When a TTD's stored CRC does not match its source lyrics, the batch combine just fails the file with error 23 and gives no further help. The wanted outcome has two parts. When a small repair to the source would make it match, the user should be offered that repair and asked whether to combine with the repaired text. When no repair works, the report should say where the source differs from what the TTD needs. To offer a repair, the job code needs a way to test whether a candidate source text matches a TTD's CRC. That test must make exactly the same comparisons the combine makes, so an accepted repair never fails in the combine.

Today `CombineLyrics` prepares the source inline. It checks `HasOnlyCrlfBreaks` and keeps the text as it stands when that holds. Otherwise it builds a CRLF-normalised copy with `NormaliseToCrlf`. It then moves `begin` past leading CRLF pairs and `end` back past trailing ones, reports `EmptySourceLyrics` when they meet, and slices out `trimmed`. That whole and trimmed pair is what `FindCrcMatch` compares against the CRC text. The batch job is about to try repaired source texts against a TTD's CRC, through something like a repair step after a `CrcMismatch`. It needs a yes/no answer produced by exactly this preparation. If I copy the normalise-and-trim logic into a second place, the two will eventually drift apart. A repair could then pass the check and still fail the real combine.

So I move the preparation into a small class, `SourceText`, in this file. It owns the normalised string when one is needed and otherwise views the given text. It exposes `whole()`, `trimmed()`, `isEmpty()` and the `begin` and `end` offsets. Both `CombineLyrics` and a new exported function, `SourceMatchesCrc(crcText, sourceText)`, build one. `SourceMatchesCrc` returns false for an empty source. Otherwise it returns whether `FindCrcMatch(whole, trimmed, crcText, true)` finds anything other than `Match::None`. Everything further down `CombineLyrics` still reads `whole`, `trimmed`, `begin` and `end` as locals, so the rest of the function does not change.

The class has to own the normalised `QString`, because `whole()` returns a view into it. I call `whole()` only after `m_normalised` is assigned in the constructor body. The source must outlive the views taken from it, and in `CombineLyrics` it is a local that does, so that is fine. I pass `true` as the last argument of `FindCrcMatch`. I still need to confirm that this flag is the right choice for a checked combine; the declaration's comment promises "the same comparisons as CombineLyrics". An all-blank source should still give false rather than reaching the CRC comparison.

The header needs the declaration. The messages, the `offerRepair` and `reportCrcMismatch` dialog hooks, and the batch handling live elsewhere. Tests should pin down three things. `SourceMatchesCrc` accepts the divided "txt" for "ttd" and rejects "txt-other". A source with only LF breaks or extra blank lines at either end matches wherever `CombineLyrics` succeeds. An empty or blank source returns false. The existing combine cases must behave unchanged.